AnsiCompareStr and AnsiCompareText order text by its UTF-8 bytes or folded code points. The platform orders these comparisons by the system code page. So lists that the program sorts, or checks for order, come out differently once they hold non-ASCII text such as Chinese names. Under a double-byte code page, ASCII should come before every double-byte character, and double-byte characters should sort by lead byte, then trail byte. Characters the code page cannot hold should still sort after those it can, in a stable order. Pure ASCII comparisons should stay as they are.

Today the core layer's AnsiCompareStr just calls CompareStr, and AnsiCompareText compares folded code-point units. Neither knows about the system code page. The code that knows about code pages (ResolveCodePage, CodePageCharsetName, and Convert over iconv) lives in the os layer, and core should not depend on it. So core is getting a hook, SetAnsiCollation, that takes a function turning UTF-8 into a sortable key. Here I supply that function and install it from a static initializer, so that linking the os layer in is enough.

I could convert the whole string to the code page and compare the bytes. That fails in three ways. Characters the code page lacks become replacements and collide. Invalid UTF-8 has no clear place. Comparing variable-length byte runs is fiddly. Instead I emit one fixed 4-byte big-endian unit per character. The character's code-page bytes (up to 3) are packed to the left, so units compare as the bytes would, and ASCII sits at its byte shifted left. When the conversion is replaced, empty, or longer than 3 bytes, the unit is 0x1000000 plus the code point, which lands above every encodable unit. A byte that is not UTF-8 gets 0x2000000 plus its byte value, so it sorts last. When the code page is CP_UTF8, non-ASCII characters take their code point directly.

Converting character by character through iconv is costly. So CollationUnit caches results in a thread_local map, which avoids locking. The cache is cleared when the resolved code page changes and stops growing at 65536 entries. Core already skips the collation when both texts are ASCII, and falls back to CompareStr (in AnsiCompareText, to the folded units) when keys tie. AnsiCompareText collates on the folded text re-encoded as UTF-8, keeping invalid bytes as they were, so case-insensitivity is kept.

Tests should pin down several orderings under a double-byte code page: ASCII before double-byte characters, double-byte characters ordered by their code-page bytes rather than by code point, and unmappable characters after mappable ones, in code-point order among themselves. Invalid UTF-8 bytes should sort last. Texts that tie in the collation should still get a deterministic answer. All-ASCII comparisons should give the same result as before.